At start-up the program builds every secondary window right after the data module: the About box, the update window, the password display, the master password prompt and the screenshot zoom. That happens before the main window appears, even though most of these dialogs may never be opened in a session. This slows the start and does work nobody asked for. Each of these windows should be built only when it is first shown, and then kept for later uses. Behaviour should not change, including the caption's version text and the termination path while an update is running.

Right now `TTresoroApp::Start` makes `frmAboutBox`, `frmUpdate`, `frmKennwort`, `frmInputMaster` and `frmZoom` with `std::make_unique`, one after another, and wires them up on the spot. The About box gets its `Database` pointer. The update window gets an `OnTerminate` that closes the main window. The zoom window gets its screenshot column through `Attach`. Raw pointers to these windows then go to the access-data tab and the screenshot panel. `frmMasterKW` is the exception: its rules are the general settings' save hooks, so it has to exist from the start, and it stays eager.

To make the other five lazy, I turn each member into a `TLazyWindow<T>`. It holds a maker that builds the window, does the same wiring as today, and returns it. `get()` builds on first call and returns the cached window after that. `Getter()` hands out a callable for code that holds on to the window. `IfBuilt()` returns null when the window has never been built. The wiring moves into the makers so that a window built late is set up exactly as it would have been at start-up. The About box's `Database`, the updater's `OnTerminate` and the zoom's `Attach` with the sealing callbacks and `programFolder` all move there. I take `dm` from `DataModule1.get()` once near the top so every lambda can capture it. The makers run after `Start` returns, so they capture `w`, `dm`, `sealing` and `programFolder` by value, not by reference.

The host structs must stop holding raw pointers. `TAccessDataHost::InputMaster`, `TAccessDataHost::Kennwort` and `TScreenshotHost::Zoom` become `std::function` getters. That way nothing is built just because it is handed over, only when it is actually used. This has a knock-on effect. `TAccessDataTab` currently sets `Kennwort->CopyPassword` in its constructor, and with a getter that would force the window to be built at start-up. So that assignment moves to `SpeedButtonDecryptClick`, right before the window is shown. `TScreenshotPanel` calls `host_.Zoom()` in its export and double-click handlers. Its test fixture needs a lambda that returns `&zoom`.

Two places still reach into a window eagerly. First, the main caption's version text is read from `about->FileVersion()`, which would build the About box at start-up. I read it from `VersionInfo::Program().FileVersion` instead. This is probably the same source the About window uses, but that is worth a quick check. Second, `TerminationSignalArrived` tests `frmUpdate && frmUpdate->Running()`. If that calls `get()`, ending the program would build an update window just to find it idle. `IfBuilt()` avoids that: if the window was never built, no update can be running, and we close directly.

`ShowAboutBox` and `ShowUpdate` capture `this` and call `get()` at click time. The old separate `about->Database` line goes away, and its comment shrinks to "backup and restore". The header comment about start-up order should now say that only the master password window is built up front and the rest are built on first need.

A test should start the app and assert that none of the five lazy windows is built. It should then trigger the About action twice and check three things: the same dialog instance is shown both times, it equals `frmAboutBox.IfBuilt()`, and after `FormShow` its ODS label starts with "ODS-Version: ", which proves the database wiring happened in the maker. Finally, it should call `TerminationSignalArrived`, confirm that `frmUpdate` is still unbuilt, and wait for the main window to hide.